The AVX2 horizontal pass that keeps per-step float rounding is slower than it needs to be. It groups only two destination pixels at a time, and it stops grouping for the rest of the run the first time two neighbouring pixels have contributor lists of different lengths. After that, every remaining pixel goes through the one-pixel loop. On images where list lengths vary near the edges, or vary now and then in the middle, most of the run ends up on the slow path. Grouping should resume after such a mismatch and should cover wider groups. The output must stay bit-identical.

Today HorizontalRunExactSumsAvx2 works in two phases. The first loop takes pairs of destination pixels. For each pair it checks that the second pixel's list is as long as the first. If so, it keeps four running sums, upper and lower for each pixel, each rounded to float by RoundToFloat after every step. The moment a pair fails the check, the loop breaks, and a second loop handles every remaining pixel one at a time with two chains. So one mismatch, for example at a border where lists are shorter, drops all remaining pixels in the run to the two-chain path, even if the lists are uniform again right after.

The cost is latency. Each step feeds its rounded result into the next step of the same chain. The add and the float round-trip therefore serialize within a chain, and only independent chains can overlap. Two chains per pixel are too few to hide that latency. Four chains help, and eight would help more. The permanent break throws away even the four-chain case for the rest of the run.

I want a single loop that decides at every position. If four pixels remain and all four lists match the length of the first, it processes them together with eight chains and moves on by four. Otherwise it processes one pixel and moves on by one, so the next position gets a fresh chance to group. I'll write the kernel once as a template over the pixel count, so the one-pixel path and the four-pixel path share the same body. That replaces two hand-written copies, the pair loop and the tail loop. A small helper checks that the lengths are equal by comparing consecutive differences of lists.first. I considered keeping a two-pixel fallback between the four and one cases, but it adds a third instantiation for little gain. The single-pixel step already recovers grouping on the next iteration. Eight pixels would mean sixteen ymm accumulators plus temporaries, which is likely to spill registers, so four is the width I'll use.

Bounds need care. The old pair loop read lists.first[i + 2] when i + 1 < end, that is, up to index end. The new check runs only when i + 4 <= end and reads up to lists.first[i + 4], so the highest index is again end. The lists must already have end + 1 offsets for the old code to work, so nothing new is required. The single-pixel path reads lists.first[i + 1] with i < end, which also stays within end. Runs shorter than four, and the leftover pixels after the last group of four, go through the one-pixel path.

The results must not change. Each pixel's sum still runs over k from zero to entries in list order, with the same multiply, add, and round at every step. Grouping only interleaves independent chains. Per-pixel output is therefore bit-identical to the old code, and the stores still go to 3 * pixel offsets in both targets. Callers keep the same signature, so I don't expect other call sites to change, though the dispatch code that picks this path is probably worth a glance.

A test should compare this function against a scalar reference that rounds each step to float. It should use runs whose lengths are not multiples of four, runs with a single pixel, and lists with a length mismatch early in the run followed by long stretches of equal lengths. That last case makes sure grouping resumes and that every pixel, including the leftover ones, is written exactly once with the right value.